A few lines in the access list dialog run past the project's column limit, so the file no longer passes the formatting check that the rest of the code is being brought in line with. The file should conform to the shared format, with its behaviour untouched.

Two statements in AccessListDialog overrun the column limit. One is the setCurrentItem call in AddNewUser, which selects the matching entry from findItems. The other is the one-line for loop in Entries, which copies each row's text into the returned vector. Neither does anything wrong. They simply fail the formatter's line-length rule. Related files are getting the same treatment, for example the ScratchProject constructor and the compare-and-view helpers. So the aim is to make the formatter's output the checked-in state rather than to hand-pick a style.

I will wrap the setCurrentItem argument onto its own continuation line. I will also move the loop body under the for statement, without adding braces, because adding braces is a style decision the formatter does not make here. The tokens, the order of evaluation and the first() on the found list all stay as they are. Behaviour does not change, so no new test is needed. What matters is that the file still builds and that a formatter run leaves it unchanged.